Every process that drives a camera over RS-232C currently shares one system-wide lock, "Rs Mutex". A program on COM1 therefore blocks writes and drains on COM3 for no reason. Each COM port should have its own lock, so only users of the same port serialize.

Right now ComPortDriver builds its NamedLock in the constructor from the fixed name "Rs Mutex". On Windows, Win32NamedLock passes that string straight to CreateMutexA. Every process ends up on one mutex whatever port it opened. I want the lock to follow the port. NamedLock::Create takes the port name, and the Win32 side builds the mutex name as "Rs Mutex " followed by that port name. Keeping the old prefix means the name stays recognisably ours.

There is one edge case. Port names such as "\\.\COM10" contain backslashes, and a backslash in a kernel object name selects a namespace, so CreateMutexA would fail or land somewhere unintended. I replace each backslash with '/', which keeps every port distinct. The driver then creates the lock in OpenPort, before the receive thread starts. It rebuilds the lock only when the port name has changed, tracked in lockedPort_, so reopening the same port keeps the same mutex. The class comment also needs updating. Tests should check that two different ports get independent locks, that the same port shares one, and that a name containing backslashes still produces a working mutex.